The Oracle-layer benchmarks assume the demo database holds the rows they look up first: an object on loan, a store room, objects with open or closed measure revisions. A database that other runs have changed may lack such a row. The run then goes on with an empty id or stops half way. Each affected benchmark should instead be skipped with a message naming the missing row, and the other benchmarks should still run.

Today each benchmark gets its demo row through BareValue, which returns the last value of the column, or an empty QByteArray when the select finds nothing. Nothing checks for that empty result, so the benchmark goes on to build an editor or viewer around an empty id. I want one shared helper that runs the parameterless select and, when the result is empty, calls state.SkipWithError with "the demo database lacks " followed by a phrase the caller gives. The helper still returns the empty value, so the caller can test for it and return before the loop. Skipping the benchmark, rather than throwing, leaves the other benchmarks free to run.

The header needs a forward declaration of benchmark::State so that it does not pull in benchmark.h. I also need std::string here to build the message. I keep the string built in the skip call and trust SkipWithError to copy it, which probably holds in Google Benchmark but is worth a look. Every caller, including the ones needing two rows, must check both values. A test should point the benchmarks at a demo database lacking the row and check that the benchmark is reported skipped with that phrase.